The upper limit on COM port numbers is written as a bare 256 in several places, including the command-line port check, the settings and the port map. These should share one definition so they cannot drift apart. The serial and protocol headers should also be grouped more clearly.

When no --port is given, chosenPort reads settings.serialPort() and throws "no serial port chosen: give --port" unless the number lies between 1 and 256. It then formats it as COMn. Settings::PortCount and PortMap::PortCount each repeat 256 on their own. PortMap calls morva_velox::platform::comPortNumber. If one of these copies changed, the command-line path could accept or reject a different range than the window offers. I plan to put the COM naming facts, the last port number and comPortNumber, in a small serial/portname header. The buslib headers then split into serial/ and protocol/ subfolders.

Here I replace 256 with morva_velox::LastComPort and switch the includes to the new paths. The bounds stay inclusive, so COM1 and the last port are accepted while 0 and the last port plus one still throw. Every platform:: caller needs updating, probably including some I have not checked yet. A test should pin down those boundary values and confirm that both PortCount constants equal LastComPort.